The data grid cannot yet show grouped data as rows. When grouping is active, the grid still sizes and scrolls over the raw records of the data set or memory table. It also moves over them and reads them as before. So group header rows, group footer rows and collapsed groups do not appear, and the current row can disagree with the group tree. The grid's row handling should follow the group tree's flat list of visible nodes whenever grouping shows rows. That covers row count, current row, reading a row, record numbers, moving and consistency checks. Without it, grouping is unusable in the grid.

Today the grid's row bookkeeping knows two sources. One is the internal memory table (FIntMemTable), which gives the row count, the instant-read cursor and record numbers as DataRow + 1. The other is the plain data link, with RecordCount and MoveBy. RecalcMemTableRowCount sets RowCount to TopDataOffset plus the memory table's count. SyncMemTableCursorRow moves Row to the instant-read current row. FullDataRowCount, IsDataRowCurrent, DataRowToRecNo and MoveBy all ask the memory table or the link. CheckDataConsistency compares RowCount to top plus the memory table's count. None of this knows that, under grouping, data row d should be item d of the group tree's flat list of visible nodes.

So grouping needs a third branch in each of these places. In grouping mode, RowCount is TopDataOffset plus FlatVisibleCount, and the current row is the flat index of FCurGroupDataNode. I would rather not rewrite each method around the tree. Instead I keep the grouping logic in its own unit and give the core small hooks. GroupingShowsRows acts as the gate, GroupDataTreeChanged does the recount, and GroupDataMoveBy does the moving. GroupingReadRowEnter maps a flat row to an underlying record row before the memory table's InstantReadEnter, and GroupingReadRowLeave undoes it. GroupingMTViewDataEvent lets grouping consume view events first, and GroupingFollowCursor covers cursor sync. This keeps the non-grouped paths as they are and confines grouping to one added hook per method.

The tricky part is node lifetime. The tree frees nodes on record changes, so FCurGroupDataNode can be stale. IsDataRowCurrent therefore only compares FlatNode(DataRow) against it and never dereferences it. CheckDataConsistency looks it up with IndexOfVisibleNode and checks Row only when the index is found (idx >= 0). A group header or footer row has no record. DataRowToRecNo must return 0 unless the node is dntDataSetRecordEh, and then return DataSetRecordViewNo + 1. It should also tolerate a null FlatNode for an out-of-range row.

In SyncMemTableCursorRow, when grouping follows the cursor, I must not set Row from the memory table's instant-read row, because that index means nothing in the flat list. I only repaint the indicator column when there is one and update the vertical scroll bar. The grouping side is then expected to place the current node. InstantReadRowLeave calls the grouping leave after popping the saved row and before the memory table leave, so the grouping step runs first in both enter and leave. MTViewDataEvent now needs its parameters named, so they can be forwarded to the grouping handler before the plain recount. LinkActiveChanged also has to tell selection about link activation through SelectionLinkActiveChanged.

Other pieces go with this. The header gains the grouping and footers includes and the column footer and filter members. The new unit holds the DG* callbacks the grouping settings call, such as DGLinkActiveChanged, which re-fires MTViewDataEvent with mtViewDataChangedEh. It also holds the painting of group rows, footers and level indents. The consistency check in grouping mode also defers to the tree's own CheckConsistency.

Tests should build one-, two- and three-level groupings with footers. For each, they should check that RowCount equals TopDataOffset plus the flat count, expanded and collapsed. They should check that Row follows FCurGroupDataNode as the data set cursor moves and as keys move through group rows. DataRowToRecNo should be 0 on group rows and correct on record rows. Records appended inside a group should leave CheckDataConsistency true. Dropping titles and levels into the panel should regroup without stale-node crashes.